If the phone screen's X window is destroyed from outside, for example with xdotool windowclose, and not closed through a window manager, the program keeps running. It has nothing to show and cannot take keys. Instead it should close the screen as if it had been asked to. The program should then end through its normal teardown, the way Exit does, so the media engine is stopped too.

Right now PhoneScreen handles paint and child events but does nothing when its native window goes away. A window destroyed under the program sends no close request to Qt. So closeEvent never runs and the last-window-closed path never fires, and the application and its engine just sit there. The fix is to watch the raw X events. I override nativeEvent, and for "xcb_generic_event_t" I check whether the type, masked with 0x7f, is XCB_DESTROY_NOTIFY and whether the event's window equals winId(). I mask with 0x7f because the high bit marks events sent by another client. When it matches, I call QWidget::close. That gives the same path as a user closing the screen, so teardown stays in one place. The call is queued because Qt is still handling this event for the window. Closing it in the middle of that is risky. I still pass the event on to QWidget::nativeEvent.

The header needs the override declared, and the file needs xcb/xproto.h. A test should destroy the window during playback. It should then expect exit status 0, just like Exit. It should also check for the usual teardown lines and confirm that the engine process is gone.